The helper that picks a random scene state by name is copied word for word into three vehicle and unit source files. Each copy can drift from the others on its own. We want one shared version in the definition-scenes module that every unit uses the same way.

Three files each carry their own copy of randomStateNamed in an anonymous namespace: the vehicle bit, the building file with the spawner and part templates, and cVehicleTD. The three copies are identical. Each collects every state of the cGlaScene with a matching name into a vector, returns null when there are none, and otherwise indexes with randomInt() modulo the count. The shared definition-scenes module already holds findElementScene and the objects-set lookup, so scene-lookup helpers naturally belong there. I move the function into that module and include zRandom.h and <vector>. I also need to declare it in cDefinitionScenes.h, which I still have to check.

The three callers drop their local copies and include cDefinitionScenes.h. Once the copies are gone, those files probably no longer need their own <vector> or zRandom includes, and I should check that. The behaviour has to stay the same: null for an empty match, and a pick that is always in range. A test should pin down both of these. Because the function is no longer file-local, it must not clash with any other definition of the same name.